The CLI command that prints a single communication to PDF still does everything inline in one execute method. It parses `--pdf` and the year/number pair by hand, opens the whole data module, checks the communications and requests tables, and positions the live communications cursor so that the printout can read the current row. Other CLI commands are moving onto a common database-command structure, and the communication printout is moving off cursor state. This command should follow both. Its arguments, messages and exit codes should stay the same.

Today `StampaComunicazioneCommand::execute` does four jobs in one body. It builds CliArgs and demands a non-empty `--pdf` with no unknown options and exactly two integer positionals. It constructs a Tdm on context.root, checks that ttDENUNCE and ttRICHIESTE are open, and calls `locate` on ANNO/PROGRESSIVO, reporting "non trovata" if the row is missing. Then it calls `Printouts::fillCommunication(report, data)`, which reads the located cursor row. That is the coupling I want to cut. `fillCommunication` now takes a Database and a Communication value, so this caller has to produce a Communication instead of positioning a cursor.

The shape the sibling commands (CreaFile, StampaRichiedenti, StampaProblemi, VerificaCf) are taking is a split into `readArguments`, `neededTables`, `tablesFailure` and `executeWithData`. I'll follow it here. It keeps all the per-command boilerplate (opening Tdm, checking tables, the usage error) in one base class, where it isn't copied five times. For the anno/progressivo pair I'll use the shared `readCommunicationKey` helper rather than re-parsing two ints. For the "not found" check I'll use `findCommunication`, which returns an optional Communication, exactly as CreaFileCommand does. That keeps the message for a missing communication identical across commands, assuming the helper emits it; I should check that its wording matches the old one. The pdf path is stored in `m_pdf`, and I clear it before `takeOption` so a reused command object can't carry over a stale value. The table failure text stays "Impossibile aprire le tabelle delle comunicazioni.". `fillCommunication` gets `data.Database1` plus the found communication.

Tests should pin down the following. A missing or empty `--pdf`, any unknown option, or a wrong count or non-numeric positionals all still produce a usage error. A year/number pair that doesn't exist returns 1 with the not-found message and writes no PDF. A valid pair loads the "denuncia" template and writes a PDF whose ENTE, NOME_DENUNCIA, ANNUALITA, PROGRESSIVO and STATO match the stored row. A template-load failure prints the error and returns 1.